Two programs can save to the same log file at once, and their writes interleave and corrupt it. Saving needs a way to claim the file so that a second writer is turned away immediately with an error. Readers must still be able to open and read the log.

Today FileCalls wraps remove, folder sync and the other saving calls, with separate POSIX and Windows versions, but none of them claims the file. So nothing stops a second writer. I want a virtual LockAlone(fd) that returns -1 with errno when another program already holds the claim, so tests can swap it out like the other calls. On POSIX this is flock with LOCK_EX | LOCK_NB. It is advisory, so it only keeps out programs that ask the same way, and it fails at once instead of waiting. On Windows a lock on the real byte range would be mandatory and would block readers. Instead I lock one byte far past the end, with Offset MAXDWORD and OffsetHigh 0x7fffffff. Other LockFileEx callers asking for that byte are refused, and plain reads are not affected. LOCKFILE_FAIL_IMMEDIATELY keeps it non-blocking, and systemCall turns the result into -1 and errno. The Windows handle comes from _get_osfhandle.

The header also gains an O_NONBLOCK define of 0 for Windows, which is probably because the opening code will pass that flag. The caller still has to treat a failed lock as "another writer is active" rather than as a plain I/O error, and that path needs a look. A test should check three things: a second lock on the same file fails at once with -1, a reader can still read while the lock is held, and an injected FileCalls can make the lock fail.